The command that sets the colour of custom-object centerlines accepts any integer typed at its prompt and passes it on as the new colour. A value outside the real colour range (0 by block, 1–255, 256 by layer) should be refused with a message, and the current colour kept.

Today ov_CustUi_setCenterLineColorNumCommand reads an integer with acedGetInt. On RTNORM it casts the value with static_cast<short> and hands it to ov_Cust_setCenterLineColor, then regenerates the custom entities. Nothing checks the range. A typed -5 or 1000 therefore becomes a stored colour no entity can take. The fix belongs in this command, before the cast, so a bad number never reaches the setter.

I add named bounds, 0 and 256, with a comment on what each end means. When the status is RTNORM and the number lies outside those bounds, I print a message that gives the value and the valid range, and leave the colour unchanged. In that case there is also no regen. The RTCAN path and the other error paths keep their current behaviour. Tests should show that 0 and 256 are accepted and that -1 and 257 are rejected with the colour left as it was. I'm putting the guard here rather than inside ov_Cust_setCenterLineColor. That leaves the setter's contract as it is, and any other callers of the setter probably still need a look.